The query document's side navigation has Objects, Templates and Help tabs, but there is no place to look back at queries already run in this window. Users want a History tab, reachable from the menu and by keyboard, so past runs can be found again and reused.

The DocumentCommand enum is the single list of actions the document understands. The menu table binds entries to its values, and QueryDocument::execute switches on them. Today the views group has ShowObjectsTab, ShowTemplatesTab and ShowHelpTab, and nothing for history. A history tab therefore cannot be wired into the menu, cannot get a shortcut, and cannot be dispatched without a new enumerator. I'm adding ShowHistoryTab next to the other tab commands, before ToggleObjectBrowser, so it stays grouped with them. Reusing a generic "show tab N" command would break the one-command-per-menu-entry pattern the table already follows.

Alongside this, the menu gets a "History (Tab)" entry on Ctrl+Shift+H, because Ctrl+H is already taken by Help. QueryDocument installs a HistoryPane in NavigationPanes::HistoryTab and records each finished run through runhistory::record, passing the connection name. The execute switch maps the new command to showNavTab. Any other switch over DocumentCommand, and anything that assumes the enumerators' positions, probably needs a look, since everything after ShowHelpTab shifts by one. A test should pin down that the menu entry triggers the history tab and that a finished run shows up in it.